Night vision has only one brightness today. Under a truly dark sky that can still be too bright, and on another night it can be too dim to read. Observers want to pick a brightness level from the menu, have every window follow it, and have the app restart at the level they last chose.

This header already declares the remembered preferences, among them RememberedNightVision and RememberNightVision for the on/off state under View/NightVision. Night vision itself has no level, so a brightness choice has nowhere to persist. I'll add RememberedNightBrightness and RememberNightBrightness under View/NightBrightness. They take a std::size_t index into kNightBrightnessLevels, which lives in the night vision code, so the header needs cstddef. The value is stored as the level's textual key, not the bare index. That way a reordered or extended table doesn't silently reinterpret old settings. The cost is that reading has to match the stored text against each level's key.

If the value is missing, the default (kDefaultNightBrightness) is used without comment. If it is present but matches no key, the default is used and a line goes to standard error. Writing uses at(), so an out-of-range level fails loudly instead of storing garbage. Elsewhere, the main window needs the brightness submenu with exclusive items and a handler that remembers the level and applies it. The tests should check that an unknown stored key falls back to the default, that a chosen level round-trips, and that each level keeps every window from having large areas brighter than that level's peak.